HEAD requests are being added across the server, taken wherever GET is. The file download handler would then report a download to the owner on a HEAD even though no bytes are handed over. A HEAD should only learn about the file, never count as a download.

In API::downloadFile the zip branch sets the attachment Content-Disposition and then always calls createDownloadNotification. The single-file branch calls it after ServeFile, but only when deliversContent holds for the status and no Range header came. Neither path looks at the request method. Until now that did not matter, because HEAD probably never reached this handler. The router is about to accept HEAD wherever GET is registered, and the session check will treat HEAD like GET for CSRF. So a HEAD will run this handler in full, and it will announce a download that never happened.

The smallest fix is to skip the notification when r.Method() is "HEAD", in both branches. Headers and the ServeFile conditional handling still run, so a HEAD gets the same status, ETag and disposition a GET would. I keep the existing status and Range conditions unchanged. A test should check that a HEAD on both a folder zip and a plain file creates no notification, while a plain GET still creates one.